The last screen of the web updater has the title "Finshed Web Update", and the web demo installer's last screen has the same misspelling. Users see the typo, and it is also written to the log. Both titles should read "Finished".

The net_done screen sets its title with T("Finshed Web Update"). The wizard logs each title as "Wizard screen: <title>", and several UI tests wait on that exact text. One test is the slow-lookup test, which runs next_until "Installing" and then waits for the finish screen before clicking quit. The demo install's last screen has the same spelling error, "Finshed Web Demo Install". So fixing the source strings also means changing every test that waits for the old text or lists it in the expected screen_titles. Otherwise those tests time out on wait_log.

The string goes through T(), so any translation catalogue keyed on the misspelled English will probably stop matching. The French and other catalogues still need a look to rekey those entries. I could tolerate both spellings in the tests, but that would keep the typo alive. I'll do plain renames instead. The tests should fail if the old spelling comes back.